The command-line tools read and write files in a fragile way. An input that is a pipe or a folder is opened as if it were a file, so a run can hang or fail with a vague "Cannot read the file" message. Outputs go through a fixed temporary name beside the target, and whatever already sits at that name is written to. A device target such as /dev/null is not handled as a device. A full disk can leave a broken result. I want inputs refused at once with a clear reason, and outputs that replace an older file only when they are complete.

Today `WithOutput` opens an `std::ofstream` on `path + ".part"` and runs the work into it. It then closes the stream and renames the file over the target, removing the temporary file on any failure. The name is fixed and easy to guess, and the open truncates whatever is already there, following a link if one sits at that name. Renaming onto a device path is also the wrong thing to do, because a target like /dev/null should be written in place. On the input side, `RunBatchCommand` and `RunConvert` open the input with `std::ifstream`, check only that it opened, and check `file.bad()` afterwards. A named pipe makes that open block, a folder gives an unhelpful failure, and every case ends in the same "Cannot read the file …" text.

The shared file helpers already give me `OutputFile` with `Open`, `Write` and `Commit`, and `ReadRegularFile` with a size cap of `kMaxImportBytes`. Both return a `Status` whose `error` text explains what went wrong. So I use those and pass their messages straight to `Refuse`, instead of keeping my own temporary-name logic here. Handling the temporary name, the rename and the device case in one place is better than patching this template. The render and calls-file code need the same behaviour and are moving to those helpers too.

For inputs, I read the whole file into a string with `ReadRegularFile` and wrap it in an `std::istringstream`. `RunBatch` and `ConvertCollection` still take a stream, so they don't change. Reading from memory can no longer go bad halfway, so the `file.bad()` checks go away. The batch lambda now simply returns 0, and convert refuses only with the converter's own `error`. The size cap limits how much memory this uses.

Outputs can be long, and I don't want to build them in memory before writing. So I add a small `std::streambuf` over `OutputFile` with a 64 KiB put area. `overflow` flushes the area through `Write` and then stores the pending character, and `sync` flushes too. A failed flush returns eof or -1, which marks the stream bad. The buffer array is large, so I allocate the buffer object with `std::make_unique` rather than putting it on the stack. After the work finishes, I flush the last pending bytes and then call `Commit`, refusing with whichever error came first. If the work itself returns non-zero, I return that status without committing, so the older file stays as it was. I need to check that `OutputFile` discards its unfinished file when it goes out of scope. I also need to check that it remembers an earlier failed `Write`. A mid-run flush failure only sets badbit on the stream, and a later final flush of nothing must not let `Commit` succeed.

For the edge cases: an empty path still writes to `out` unchanged. An open failure refuses with `opened.error` before any work runs. An unwritable folder still gives exit status 2. A refusal after output has started, such as convert-cc rejecting a collection, must leave the older output byte for byte and no stray files behind.

The tests should cover the following. A missing input, a fifo and a folder each give status 2, with "Cannot read <path>: " followed by the reason, and the pipe case must not hang. A symlink planted at `out.jsonl.part` pointing at another file leaves that file untouched while the run still succeeds. A refused convert-cc keeps the previous output and the directory count. Writing to /dev/null succeeds and /dev/null is still a character device. Where a small file system can be mounted, a full disk should fail with status 2 and leave the previous file whole.